The modes command rejects any universal (dataset 58) file with "is a dataset 58 (UFF) file" and accepts FRFs only as tables such as H1.txt from average. Users who already hold FRFs in universal files, including the frf.uff the lab writes, must convert them before they can fit modes. The command should read FRFs straight from universal files and give the same modes as from the matching table. A universal file that is cut short, or that holds no FRF, should fail with a message that says exactly what is wrong.

Today read_frf_file looks at the bytes, and if looks_like_uff matches it throws an input_error telling the user this build reads tables only. The error test has a row for this that feeds a two-line stub of dataset 58 markers and expects that refusal. I am replacing the refusal with a real read. The file goes through parse_uff58. Its warnings are printed to stderr, with stdout flushed first so the two streams stay in order. The FRF records then come out of uff_frf_records. The table path stays as it is.

With that, the old stub row no longer describes a refusal. It becomes a truncation case. A file that ends right after the "-1" and "58" lines should report "record 1, line 2: the file ends inside the record's header". I rename it cut_short.uff so the name fits. A second failure also needs a row: a valid universal file that simply carries no FRF. I build one from a single Uff58Record of function type time_response, written with uff58_text as ascii. That way the test makes a real file and does not hand-write one. The expected message names the function type it wanted (4) and the count of records it saw (1). Both rows exit with status 3, like the other input errors. They also sit in the same test, which checks that earlier results are left untouched.

On the success side, the test should take the frf.uff the simulation writes and get the same two modes from it as from H1.txt, within tolerance. It should also check that the response label comes from the point. The command's help for files needs to mention universal files too.